Names built from tags keep the blanks that sit at the ends of a field. ID3v2 writers pad fields just as ID3v1 writers do, so a title or artist with trailing or leading spaces gives a file name with stray spaces around the parts of the template. This includes the Unicode spaces that look like an ordinary blank. The ID3v2 year and track are also copied as they are, with nothing filtered out. Every field used in a name, from either tag version, should be cleaned the same way and have no blanks at its ends, so that names come out tidy and alike.

In CTagNameRule::NewName the ID3v2 path passes title, artist, album and genre through CleanUtf8NameInto. It copies year and track straight from texts, so they are not filtered at all. FromId3v1 runs title, artist, album and year through tags.CleanName. Neither path trims anything. A field like "Song   " or one ending in a no-break space therefore goes into the template untouched. The filter keeps Unicode spaces, so those survive as well. The header now provides TrimBlanksInPlace, which uses IsBlankCodePoint and covers the ASCII blank together with U+00A0, U+1680, U+2000–U+200A, U+202F, U+205F and U+3000. That is the tool to use.

For ID3v2 I'll write a small helper in an anonymous namespace that cleans into the field and then trims it in place. I'll call it for all six fields, year and track included. Those two have no business skipping the filter, and running them through it makes every field follow the same rule. For ID3v1 the cleaning goes through tags.CleanName, not the UTF-8 filter, so that helper doesn't fit. Instead I'll loop over pairs of raw and cleaned fields, clean each one and then trim it. That keeps the four repeated calls short. Track keeps its own snprintf formatting, and that output has no blanks to trim. Trimming happens after cleaning, so any blanks the filter leaves at the ends are removed as well.

One edge case matters. On the ID3v2 path the title is checked with !fields.title.empty() before the rule settles on ID3v2 under TagChoice::Any. After trimming, a title made only of blanks is empty, so it now falls back to ID3v1 and no longer yields a name of spaces. Tests should cover padded ASCII and Unicode spaces at both ends of each field on both paths. They should also check year and track from ID3v2, inner spaces that must be kept, and a blanks-only ID3v2 title under Any.